The driver's status-info request has no way to tell a caller what kind of camera is open: a real one, one emulated inside this process, or the emulated camera served over a real USB stack. Tools need to tell these apart, so the status interface should report the camera kind.

Today the status-info handler answers a fixed set of request types. In the CountersByRequestType test, type 2 fills four bytes and type 5 returns the open count. Type 3, and presumably anything past the known range, comes back as usb::kUnknownStatusRequest. Nothing reports the camera kind, even though a device already knows it: the WinUSB backend sets Kind() to Real or EmulatedOverUsb by reading the product string and matching it against usbdev::kEmulatedCameraProduct. So I want request type 6 to return the kind as a four-byte value. With the in-process emulated camera the test opens, that value should be 1.

I'm giving the kind its own request type rather than packing it into an existing reply, because callers already depend on the size of each existing reply. The new request has to behave like type 2 when the buffer is too small: with only 3 bytes it still succeeds and reports a needed length of 4. Type 7 must stay unknown, so the test should check that the known range grows by exactly one. The numeric values of the kind enum probably need checking so they stay stable for callers.